Several test files each declare their own copies of astronomical constants: a local PI, a local CENTURY of 36525.0 days, and elsewhere J2000, DAY and TWO_PI. These duplicate values that the core library already provides, so the tests could drift from the library's definitions, and readers have to check each local copy by hand. The sidereal-time tests, along with their siblings, should take these values from the core library's shared constants, with no change to what any test checks or to its expected error messages.

The sidereal-time test file opens with an anonymous namespace that defines PI as an alias of qc::PI and CENTURY as a hand-typed 36525.0. CENTURY is then used to build far-off epochs: a TT 21 centuries past J2000 for the nutation guard in the GAST, LocalSiderealTime and ObservatoryContext tests, and a UT1 40 centuries out to show that the guard applies only to TT. Nothing is wrong numerically. The point is that the core library already exposes these values, and a private 36525.0 is one more literal that can disagree with it without anyone noticing. The same pattern shows up in the nutation/precession, aberration, topocentric and galactic test files, so I am cleaning them up together.

I am replacing the local definitions with using-declarations for quorin_core::PI and quorin_core::DAYS_PER_JULIAN_CENTURY. I also need to include the core constants header directly instead of hoping something else pulls it in. The qc namespace alias could have supplied a qc::DAYS_PER_JULIAN_CENTURY at every call site, but the bare name reads better in arithmetic like 2451545.0 + 21 * DAYS_PER_JULIAN_CENTURY. I rename CENTURY instead of aliasing the old name, so the unit is explicit. The J2000 literals 2451545.0 in UT1_J2000 and TT_J2000 stay as they are in this file for now.

The main edge is the expected text "Epoch too far from J2000.0 for nutation model: 21.0 centuries". It depends on the library constant being exactly 36525.0. If it were, say, a derived or rounded value, the computed century count could shift and the formatted message or the guard boundary could change. In the sibling file this matters even more, because tests like the exact 20-century pass and the 20.5-century failure sit right on the boundary. I should confirm that DAYS_PER_JULIAN_CENTURY is a constexpr double of exactly 36525.0. Name clashes also need a look. A file-scope using-declaration of J2000 in one of the sibling files must not collide with a local TT named J2000, which is why the galactic test qualifies quorin_core::J2000 instead of importing it.

No new test is needed. The existing assertions on error kind, on display strings, and on EXPECT_TRUE for the far-UT1 case already pin the behaviour. They should all pass unchanged after the swap, and that result is the evidence that the shared constant matches the old literal.